The session consistency check rejects a loaded function set whose stored coefficients lie outside −100..100, yet a saved set with a changed byte can legitimately hold larger values. The check should accept any real number from a loaded set and still flag values that are not numbers.

Right now the invariant loop in Session, which runs after every step, requires each of CoefA, CoefB and CoefC to sit within −100..100 for every function up to FunctionCount. That bound holds for functions typed by hand, because input keeps them inside it. It does not hold for sets loaded from a file, where one altered byte can produce a large but perfectly valid double. The check then fails on a state the program really reaches, so the invariant is wrong, not the program. Dropping the check entirely would lose the one guarantee loading still gives, which is that a coefficient is a number.

So I replace the range test with std::isfinite, which means including cmath, and I note in a comment why the typed bound no longer applies. The kind check and the rule that a Linear function has C equal to 0 stay as they are. A test should load a set with a coefficient beyond 100 and confirm it passes the check. It should also confirm that NaN or an infinity still fails.